Compiled expression steps have a quick path for expressions of a single step, but only a literal, a plain variable or the loop counter take it. Two other common shapes always go through the full step loop with its set-up: a task parameter or result read with a literal subscript, and a single value combined with one literal ("x - 3", "param(1) < 502", "result(1) % 7"). These appear constantly in conditions and loop bounds. They should be evaluated as cheaply as the single-step forms, with exactly the same results, targets and fallbacks to byte-code evaluation as today.

Today EvalExprIntSteps checks for a one-step expression and handles a CONST, a VAR through StepValue, and the loop counter when the runner's hook is installed. Everything else goes to RunSteps, which is deliberately out of line, so every other expression pays for its stack and loop set-up. The logic for a PARAM step, which sets the subscript and target, computes RowMajorIndex, and reads TaskParamInt directly for int parameters under RunnerParamInt, exists only inside the RunSteps switch. The same holds for the binary operator switch. Neither can be reused from the fast path without copying it.

So I'll lift both out as inline helpers. ParamStep takes the step, a targetOnly flag and an out pointer, and returns false exactly where RunSteps now jumps to asBytes. BinaryValue maps an operator code and two operands to the result. An OperandStep helper covers VAR, LOOP_COUNTER and PARAM with the same side effects on g_exprTargetVar and g_exprTargetElement as the current code. RunSteps then calls ParamStep and BinaryValue, so the step loop and the fast path cannot drift apart. I'd rather share the helpers than write a second special-case copy in EvalExprIntSteps, because the parameter checks (the low 32 bits inside v->count, index below TASK_PARAM_SLOTS, var 53, 60 or other picking the slot) are easy to get subtly wrong twice.

The single-step path then becomes: CONST returns its value, and otherwise OperandStep is tried with g_exprTargetOnly. If that fails for a value step, the expression falls back to EvalExprInt, which matches what the VAR case does now. One small difference is that a loop counter whose hook is not the runner's now goes through StepValue instead of straight to RunSteps. That should give the same answer, but it needs a check. The new two-operand shape is a value step, then CONST, then an operator between EXPR_STEP_ADD and EXPR_STEP_LOR, then END. It runs the operand with targetOnly false, because in RunSteps targetOnly applies only to the last step at depth zero, and here that last step is the operator. I need to confirm that the ADD..LOR range is contiguous in the enum and holds only binary operators. The order of operands matters: the value is x and the literal is y, as in stack order.

There are edge cases. A missing variable, a variable past the table, or a double or text variable must still make the step fail and return to byte code rather than produce a wrong number. A built-in with no record must also fall back. Div64 and Rem64 get the same zero argument as before, so division by a literal zero behaves the same. ParamStep writes g_exprSubscripts and the count even on failure, as the current code does before its goto, so byte-code fallback sees the same state.

Elsewhere, ApplyIntOp in the assignment code is a small switch on the hot path, so I'll mark it always_inline too. I'll keep RunSteps noinline so that the fast forms stay free of its set-up.

Tests should compare step evaluation against byte code for each new shape. For variables: an int variable minus a literal, a double variable times a literal, a text variable plus a literal, a missing variable divided by a literal, and a record-less built-in compared with zero. Under the runner builtins: a parameter compared with a literal and a result remainder. The existing cases for parameters past the variable and computed subscripts should keep passing.